The plug-in frame headers and the shared test helpers do not follow one C++ style. Include guards are spelled out by hand, indentation is four spaces, access specifiers sit at column zero, and the `*` and `&` attach to the variable name. The wanted outcome is that these files read like the rest of a consistently formatted tree, with behaviour left untouched, so that later diffs show only real changes.

This header declares two RAII helpers. RunProgress picks a ProgressDialog when the process has windows and a TerminalProgress otherwise, installs it as the library-wide sink, and puts the previous ProgressSink back at the end. DirectoryKeeper remembers the current directory and returns to it. Both delete copying. Nothing is wrong with what they do. The problem is layout. The hand-written MORVANE_PLUGIN_FRAME_RUN_PROGRESS_H guard, the four-space bodies, the flush-left public:/private: and the `Type *name` spelling differ from the style the project is moving to. That style uses two-space indent, one-space-indented access specifiers, pointer and reference bound to the type, and #pragma once. I am applying it to ProgressDialog, the test helpers and the .cpp files at the same time, so the whole set stays in step.

I use #pragma once and not a renamed guard because it drops the trailing #endif and the blank line before it, and it removes any chance of guard-name collisions. Every compiler we build with probably supports it, but that is worth a quick check. Declarations, members, comments and the deleted copy operations keep their exact meaning, and no signature changes. No new test is needed. The existing suite should build and pass unchanged, which confirms the rewrite is purely cosmetic.